The processor header pulls in the update checker's header and owns the patch-file size limit. App code that only needs that limit, such as patch-file messages and factory preset install, has to depend on the whole processor. I want these dependencies untangled so headers stay light, without changing the limit.

Today the processor header includes app/Updates.h, though the header probably only holds a pointer or reference to vond::updates::Checker, so every file including the processor drags in update code. It also defines maxPatchFileBytes (256 MB) with the comment explaining that figure. Because of that, the patch-file code that builds the "too large" sentence and the factory preset installer both include engine/PluginProcessor.h just to read one constant. The limit is really a property of patch reading, so it belongs in the vond::patch namespace of the patch-file reading header. The processor header already includes that header.

My plan is to move the constant and its comment there as patch::maxFileBytes. I'll keep maxPatchFileBytes on the processor as an alias so existing callers still compile and the value stays the same. The Updates include gets replaced by a forward declaration, and the include moves into the processor's .cpp. The preset and patch-file sources then switch to the new constant and drop their processor include. Any other file that got Updates.h indirectly through the processor header still needs a look. A test should pin that both names equal 256 MB and that the error sentence still reports 256.